Several user-facing texts have no entry in the program's own string table. These are the message when the adapter connection drops during capture, the prompt before clearing unsaved frames, the status and lost-frame pane texts, the save-changes prompt on close, and the error when a save fails. Two new commands, follow-newest-row and copy-rows, also lack tooltip and status descriptions. Each of these needs proper English text. There should also be a way to list every id the table holds, so the table can be checked as a whole.

The string table is a sorted constexpr array of Entry pairs. loadString finds an id with std::lower_bound and returns "" when the id is missing. So any id declared in the header without a row simply comes back empty, and because of the binary search a row placed out of order can be missed as well. The header now declares kAdapterLost through kCannotSaveDocument as 5240 to 5245. The application code wants to show them for a lost adapter, unsaved frames, the close prompt and a failed save. The menu gains ID_DATALIST_FOLLOW and ID_EDIT_COPY, and those commands need their prompt-and-tooltip strings in the same "description\nshort name" form as the other command rows.

I'll put the 52xx rows after 5231 and before kLogLinesSkipped (5260), which keeps the numeric order. The command rows go among the existing ID_ rows. Where exactly they fit depends on the numeric values in CommandIds, which I still have to check, because kTable has to stay ascending for lower_bound to work. Placeholders like %1 follow the style of the rows already there, such as kLogLinesSkipped, so the callers can fill them in the usual way.

I'll also add ids(), which returns every id in table order. The header documents it as "in order", and it lets a test iterate the whole table rather than probe ids one at a time. A test should check that ids() is strictly increasing, that loadString returns a non-empty string for every id it lists, and that each new constant and the two command ids resolve to their expected text. Since the header now returns a std::vector, it needs to include vector.